The simulated wall gives tests no way to slow a chosen entry point, and no way to make a fill query answer with a single success in place of an item count. Without these, binding tests cannot reach start-up races or the fill-answers-success-alone case. Both need driving from control commands.

The control layer already lets tests force a result per entry point and tune camera delay and preview behaviour, all under the session lock through GetWall(). What it lacks is a per-entry-point delay and a switch for how fills answer. I'll add SetCallDelay, which stores milliseconds in the wall's delays map keyed by entry-point name. It rejects unknown names through IsEntryPointName and any value below 0 or above 60000, so a stray command can't hang a test. I'll also add SetFillAnswerOne, which sets fillAnswersOne. Like the existing setters, both take the session lock.

Elsewhere, Call's constructor has to honour the delay by dropping the lock while it sleeps, so other threads' calls keep going. A ReturnFilled helper answers 1 when the flag is set. The header, the exported C entry point, and the "delay" and "fill-answer one|count" script commands need wiring too. Tests should pin a report queued before start reaching the streams-changed event, and a three-report batch merged whole with two QueryNewStreams calls.